The readers of single result fields (removal, log, export, kelvane-scan) each come in two forms: one taking the session state and one taking loose candidates, scan case and a row list. Now that a queued scan log copies what it shows of the rows up front, and the window may sort again while the log is written, the loose form has no reason to exist. I want one form per reader, taking the session state.

Today `FileResultRecord` and `SimilarResultRecord` are declared on a `CandidateList`, a scan case and a `ResultRowList`. Inline wrappers pass `state.Candidates`, `state.ScanCase` and `state.ResultRows` to them, and `RecordHead` follows the same split. That shape probably exists so a background job can hand in its own copy of the rows with the shared candidates, as `ScanLogText` once did. The queued log no longer does this. It takes its own copy of the numbers, names and folder ids at once, and its text comes from that copy and the folder table of `state.Candidates`. So every reader can take `SessionState` directly. I make the state-taking functions the real definitions and drop the wrappers, rather than keeping two entry points that must be kept in step.

Any remaining caller of the pieces form still needs a look and has to move to the state form. Behaviour must stay the same. An index at or past `ResultRows.size()` gives a default record. `SimilarResultRecord` returns empty unless `ScanCase` is 4. A header's name comes from `GroupTitle`, and the header's similarity is 100. For scan case 1, `Path` holds only the folder, not the full member path. Tests should pin these down for scan cases 1 to 4, on both header and member rows.